The championship/track tree in the super grid still reads championships and tracks through the raw recordset accessors and the older row helper. The custom-database-by-criteria dialog is moving to the shared UI name-table reader, and this tree should do the same. All name lookups then go through one path and keep table order, and the older helper can eventually be retired.

Right now FillChampionships gets the database and returns early if it or m_tests is missing. It then calls ReadNameTableRows on GetRSDbCampionati and GetRSDbPiste and walks the resulting NameTableRows as (code, name) pairs. For each championship it adds a tree item, and for each track it builds a PROVA_DB probe from the two codes. The criteria dialog is switching to the UI name-table reader, which takes the database plus a table selector and yields (name, code) pairs in table order. Keeping this file on the old helper would leave two readers with opposite pair orders, and that is easy to mix up.

Switching means including the UI name-tables header in place of the NameTableRows one and swapping both structured bindings to [champName, champCode] and [trackName, trackCode]. Getting the order wrong would hand an int to AddItem's label or a CString to CODICE_CAMPIONATO, so the compiler should catch most of it. I keep the early null check on db here, since the loop also needs m_tests. I still need to check whether anything else uses NameTableRows before retiring it. A test should confirm that championships appear in table order with the right labels, and that each probe gets the matching championship and track codes.